The native file layer carries helpers that the program itself never calls: a private-file creator, a check for a plain file at a name that does not follow links, and a bare remove. Only tests use them, yet they sit beside the program's real file handling, on both the POSIX and the Windows side. Tests should keep their own ways to write and remove files whose names are raw bytes, and the program's layer should shrink to what it uses. Also, every caller of the file-name-length query has to turn an empty folder into "." itself; the query should accept an empty folder as the current one.

Today the native file source has three helpers in each platform branch that exist for tests. `createPrivateFile` unlinks whatever stands at the name, then creates the file exclusively with owner-only mode and `O_NOFOLLOW`; on Windows it removes the name through `QFile` and opens with `NewOnly` and owner permissions. `isPlainFile` checks with `lstat` or `QFileInfo` that a regular file stands at the name without following links. `removeFile` is a plain unlink. I expect the only callers are the test that lists a start folder with a name that is not text and the temporary-copy test that fills a folder with long names. `isPlainFile` may have no caller left at all, which I still need to confirm before dropping it along with its header declaration and comment.

I remove the three from both branches and from the header, and the tests switch to a test-side header with `test::writeNative` and `test::removeFile`. That keeps the byte-path behaviour the tests depend on, since the folder's own cleanup cannot name bytes that are not text, without the program layer promising an API it never uses. I could move the helpers behind a test-only build flag instead, but a separate test header keeps the program layer simpler. The `createPrivateFile` comment about exclusive, owner-only creation leaves with it; the `HeldFile` comment covers what the program itself still does.

`nameLimit` passes the folder straight to `pathconf`, so `write` in the temporary-copy code writes `m_folder.isEmpty() ? "." : m_folder`, and `createIn` does the same. I move that mapping into `nameLimit`, document that an empty folder means the current one, and simplify both callers. In `namesSameFile` I replace the inline device and inode comparison with the `sameFile` comparison so there is one definition of "same file". I keep the `stat`/`lstat` split and the refusal of a link at `copy` as they are.

`TemporaryCopy::write` accepts any `QIODevice` and keeps a `begun` flag so that a pipe is only retried in another folder when nothing has been read yet. I narrow it to `QFile` and always seek back to `start` before retrying elsewhere. When the first create fails nothing has been read, so seeking to `start` is harmless. The edge case is a sequential `QFile`, where `seek` fails and no second folder is tried. The test is probably opened through `openRegularNative`, so it should always be seekable, but I want to check every caller of `write` before relying on that. The `QIODevice` include can then leave the temporary-copy header.

Tests should pin down that `nameLimit` of an empty folder equals `nameLimit(".")`. `namesSameFile` should still be true for a hard link and false for a symlink at `copy`. The non-text-name tests should still create their files or skip cleanly when the file system refuses the name. The full-disk fallback should still re-read the test from its first byte, so the second copy matches the stored one.